The helper header lets a plug-in describe itself and its entries once as data, through the types TQX_PluginSpec and TQX_EntrySpec. "Spec" is a poor name for these. It reads like a specification or a test, when the records are really the plug-in's own profile: its application object, names, icon, about handler, entries and release hook. Plug-in authors already call the value `plugin`. Plug-in authors should write TQX_PluginProfile and TQX_EntryProfile instead. Every bundled plug-in and the header's documentation should use the new names consistently, with no change in how messages are answered.

Today QX_AnswerPluginMessage takes a const TQX_PluginSpec& named spec. For QXM_ATTACH, QXM_INITIALIZE and QXM_QUERY_UNLOAD it answers 1. For QXM_FINALIZE and QXM_DETACH it calls OnRelease if one is set. For QXM_QUERY_INFO it copies Application, Name, FullName, OnAbout and an icon built from IconPath into TQX_PluginInfo. QXM_QUERY_ENTRY_COUNT returns the entry count. QXM_QUERY_ENTRY fills TQX_PluginEntryInfo from the TQX_EntrySpec at the requested Index, and answers 0 for a null record, a negative index, or an index at or beyond the size of Entries. None of that logic is wrong. The problem is only the vocabulary.

The plug-ins that use the helper, such as the image viewer, the character map, the Notes example and the text editor, each build a `const TQX_PluginSpec plugin { ... }` with designated initializers inside QXPluginProc. So the type says "spec" while the variable says "plugin". "Spec" also suggests a test spec or a formal specification, not a description the plug-in hands to the host. "Profile" fits what the struct holds. I rename the entry type along with it so the two stay parallel. I also rename the parameter of QX_AnswerPluginMessage from spec to plugin, which matches how callers name the value, and I keep the entry reference as e.

I considered leaving aliases, a `using TQX_PluginSpec = TQX_PluginProfile` and the same for the entry type, so existing plug-ins keep compiling. I am not doing that. The plug-ins that use the helper are updated at the same time. Two names for one type would keep the old word alive in new code. The header also says nothing in it keeps state of its own, so there is no binary layout at stake. The names exist only at compile time, and field names and order stay exactly as they are. Every designated initializer in the plug-ins therefore keeps working with nothing more than the type name swapped.

The comments have to follow the rename. The overview at the top of the header names the plug-in type. The comment above QX_AnswerPluginMessage says "described by spec" and "what the spec holds". The note on QX_ShowPluginAbout refers to TQX_PluginSpec::OnAbout. Leaving any of these would point readers at a type that no longer exists. Beyond this header, each plug-in source that names either old type must change. I should search the project, including any documentation or templates for new plug-ins, for TQX_PluginSpec and TQX_EntrySpec, since a stray use would probably only surface as a compile error in that plug-in.

As for edge cases, none of them change, and that is the point to protect. A null record still yields 0. An index below zero or equal to Entries.size() still yields 0. An empty IconPath still leaves the icon untouched. An empty OnRelease is still skipped. Messages outside the listed ones still answer 0.

A test should build a TQX_PluginProfile with designated initializers and two TQX_EntryProfile entries. It should then check that QXM_QUERY_ENTRY_COUNT returns 2, that indexes 0 and 1 fill the entry record, and that -1 and 2 return 0. It should also check that a null param returns 0 for both queries, that OnRelease runs once for each of QXM_FINALIZE and QXM_DETACH, and that an unknown message returns 0. That pins down that the rename altered no behaviour.